The command-line tool lags behind the window in three ways. It cannot print its version, so a bug report can't say which build was used. `ports` lists only the COMn mapping, so someone whose instrument won't answer can't see which serial devices this machine has and whether the account may open them. And the fast search offered in the window (all ports at once, with a margin for the turnaround) can't be used from the command line. I want `--version`, `ports --scan`, and `--fast` with a settable `--margin`. The help should also say that a port may name a TCP or RFC 2217 device server.

Right now the `ports` command rejects any argument. It prints each mapping as name, device and source, and that's all. Options parsing in `main` knows `-h`/`--help`, `--port`, `--record`, `--program-dir` and the rest, but has no version switch and nothing for the search mode. The search itself is driven by `Session` filling a `SearchRange` from `Options`. The window now sets `range.fast` and `range.marginMs` from a checkbox and spin box, so the model side of the fast search exists. The CLI just has no way to ask for it, so `Options` needs a `fast` flag and a `marginMs` field. I'll default the margin to 50, and `Session` should copy both into the range. The window seeds its spin box from `SearchRange::kFastSearchMargin`. I should check that this constant is also 50, so the two front ends agree when the user gives no margin.

For `--version` I'll follow the pattern of the other programs. The simulator and the window both print their name followed by `ZORVAT_VERSION` from `zorvat_version.h`, using string-literal concatenation. The CLI will print "zorvat-cli " the same way and exit 0. That only compiles if the macro is a plain string literal, which the other two already rely on. I handle it right after `--help`, so it wins over anything that follows it on the line.

For `ports --scan` I keep the existing listing first and then add the machine's own devices. `ScanSerialDevices` gives the path and a description for each. `ProbeDevice` tries to open each one and returns a `SysStatus`; I print "ok" or the status detail. That detail is where an access-denied message, such as the dialout hint the access test expects, would reach the operator. An empty scan prints "no serial devices found", so a silent result isn't mistaken for a hang.

The argument check becomes: at most one argument, and if there is one it must be `--scan`. Anything else is a usage error with exit 2. I'm reading `argc` as the count of arguments after the command and `o.args[1]` as the first of them; that indexing deserves a second look. `--margin` is parsed with `ParseInt` over 0..1000. Anything outside that, or not a number, is a usage error naming the bad value, and a missing value exits as usage. The window's spin box range starts at 5, so the CLI is more permissive at the low end; I'll leave the bounds as stated in the usage error. The help text gains `--version`, `ports [--scan]`, and a `--fast [--margin MS]` line under the model commands, since it applies to any of them. It also gains a sentence that a port may be `tcp://HOST:PORT` or `rfc2217://HOST:PORT`. I assume the transport already understands those forms; that needs checking before I document it.

Tests should pin down the following:
- `--version` prints the "zorvat-cli " prefix and exits 0.
- `ports --scan` is accepted.
- `ports foo` and `ports --scan x` are rejected with exit 2.
- `--margin 1001` and a non-numeric margin are rejected.
- `--fast --margin N` reaches the `SearchRange` the session starts.
- An empty device list prints the "no serial devices found" line.